When I pick a state and tile on the height page that has no computed height map, the view still shows the map drawn earlier, along with its min/max range and reading. Those belong to another pair, so the display is misleading. Such a place should show no image and an empty range.

Today applyBatchHeightSelection works out the flat index from currentHeightBatchState and currentHeightTileIndex and checks that it is in range. If the table holds a result there, it calls loadHeightResult. If not, it only sets a "No height map for state …, tile …" status. Nothing clears heightView, heightRangeLabel or the reading, so whatever was loaded last stays on screen. After a reorder such as onMoveUpMosaicDefTile, that is another pair's map.

I want the no-map branch to drop the shown map before it sets the status. That is one helper, forgetShownHeightMap, which clears the image, sets the range label to its dash placeholder and clears the reading. The helper probably already exists or needs writing alongside this. Clearing has to cover both out-of-range positions and a table entry below zero. The test should move the tile slider over each place that has no map. At each stop it should expect a null heightView image and the "Min : — Max : —" label.